The launch-argument test and the argument parser are not laid out the way the project's formatter lays them out. Some calls and string literals are split across lines where they fit on one line, and one loop header breaks its list in an awkward place. Reformatting them by hand is wanted, with no change in behaviour, so the formatter leaves these files alone and unrelated edits stay free of layout noise.

In the test, the loop over rejected `--time` values breaks its braced list partway through, after "0x10", and carries "12a" and "" onto a second line. The assertion that `--time 5 S` is refused as "unknown argument 'S'" is split after `EXPECT_TRUE(` even though it fits on one line. The parser has the same kind of wrapping in two places: the `--time` refusal in `ParseArguments` is broken before `Quoted(value)`, and the `time=` refusal in `ParseQuery` puts its string pieces straight after `LaunchRefused{`. I want all of these to match the formatter's output. For the loop, that means breaking after `bad :` and keeping the whole list on one continuation line. I am not changing any logic.

The edge case here is only the content. The list must keep exactly the ten rejected strings, including the empty one, and every message text must stay character for character the same, because the test checks message prefixes with `starts_with`. No new test is needed. The existing tests for `--time`, `--help` and the stray `S` must pass unchanged, which shows the rewrap changed layout only. I am making the same layout pass alongside work elsewhere on the first-frame mark, and I keep that work separate from this formatting.